The item panel module under refdata mixes two jobs: sorting the item table and filtering entries for the item chooser, which only this UI code uses. It should go away. Items should be sorted by name once at load, and the chooser's category filter should live with the code that shows it.

Today this file includes refdata/item_panel.h for the chooser's category filtering, and startup calls prepare_item_panel only after the forgers have loaded. That function's real job is sorting by name. I'll give its callers (startup, the benchmark, the fuzzer and the item-db tests) sort_items_by_name instead. In startup I'll run the sort right after load_itemdb. The item-db test expects a duplicate id's lookup result to change once the table is sorted ("first by name wins"), so the forger load now sees the sorted table. I still need to check that it doesn't depend on file order.

Only this file uses the filter, so I'll keep it here as a small local predicate rather than another shared header. Filter 0 accepts everything. Filter 1 accepts types 0 and 10. Filters 2 through 6 map to types 3, 4, 5, 6 and 7. Any other index accepts nothing, so type 8 shows only under 0. The old ChooserFilters test goes with the header. A replacement test should pin this mapping, including types 10 and 8 and an out-of-range index.